The journal-open benchmark only measures PostgreSQL when VORN_TEST_PG already names a server, so on a machine with PostgreSQL installed but nothing configured, half the figures are silently missing. It should fall back to a throw-away server whenever PostgreSQL is installed. Also, the start at the larger size is printed but never judged against any target, so a slow start for a big firm goes unnoticed. That start should have a target of its own, up to a large firm's 300,000 agreements, while the first size keeps its existing start and peak targets.

Today a child process is launched with `--one <engine> <rows> <repeats> <timings> <targets>`, where the last argument is 0 or 1. In `runOne` that flag only picks the start target: `targets ? 1000 : 0`, and `bench::timeLine` treats 0 as no target. So the first size's start is held to 1000 ms, and any run started with targets off, probably the peak-memory run at the larger size, prints its start with nothing to compare it against. The header comment even says the larger size only "shows the growth".

A second boolean for a "large firm" mode would work, but it spreads the knowledge of which number goes with which flag into `runOne`. The child only needs to know the number it is judged against. So I pass the start target itself, in milliseconds, with 0 meaning none, and parse it with `toDouble()`. `runOne` then takes a `double startTarget` and hands it straight to `timeLine`. The decision moves to the parent's `child()`, which already knows the size and whether targets apply. With targets, the start target is 1000 ms. Without targets, it is 1500 ms when `rows` is at most 300,000, and 0 beyond that. I name these as constants beside `listTargetMs`, so that the 300,000 figure reads as a large firm's size and not as a magic number.

The bound is inclusive on purpose. The peak runs happen at 100,000 and 300,000 agreements, and the 300,000 run must get the large-firm target, so the condition is `rows <= largeFirm`. Someone who runs the benchmark with a bigger size by hand gets no start target there, which is right, because nothing promises a start time beyond a large firm. The peak-memory target is still tied to `targets` wherever it is checked. I leave that path alone and only say in the comment on `child()` what each mode holds the process to.

For PostgreSQL, I call `bench::postgresServer()` once in the parent, after printing the conditions and before looping over `TestSupport::testEngines()`. I keep the result in a local, so the throw-away server lives until `main` returns. The `--one` path returns before this point, so children never start a server of their own. They have to reach the parent's server. That probably depends on the helper setting VORN_TEST_PG, or something like it, in the environment that `QProcess` inherits, and on `testEngines()` then listing PostgreSQL. Both still need a look, because if either is missing the fallback never takes effect. The `BenchServer.h` include brings the helper in.

The usage text changes: the optional sixth argument becomes "start target ms, 0 for none" instead of "targets 0|1". The header comment gets the new PostgreSQL wording and the large-firm start target. Any script that calls `--one` directly with a trailing 1 would now be asking for a 1 ms target. That is worth a search, though probably only `child()` builds this command line.

To check the change, I run once with VORN_TEST_PG set and once without it on a host with PostgreSQL installed. In both runs PostgreSQL figures should appear. I also confirm that the 300,000-agreement start line shows a 1500 ms target, and that the first size still shows 1000 ms.